The filter builder dialog and the custom column filter dialog only accept the grid's concrete filter link. So they cannot be opened against anything else, such as a test fixture or another view. They should depend only on the few services they actually use.

Today TfmFilterControlDialog holds a GridFilterLink reference and takes one in its constructor and in its static Execute. TcxFilterDialog does the same. Their sources include the whole GridFilter header just to reach criteria(), model(), run(), reportError() and dialogParent(). That ties the dialogs to the QObject-based link and everything it drags in. It also makes them awkward to build in isolation.

I want a small abstract host that declares exactly those members. GridFilterLink derives from it alongside QObject and marks the five methods override. The dialogs store and accept the host, forward-declare it in their headers, and include its header in their sources instead of GridFilter.h. Templating the dialogs on the link is the other route the code suggests, but it would push their implementations into headers. An interface keeps them in their own translation units.

Since GridFilterLink is still a host, its openCustomDialog and openBuilder calls should probably compile unchanged, though I need to check those call sites. I also want a test that runs both dialogs against a minimal fake host. It should check that errors raised by Apply or OK surface through error() after close.